Some parts, such as a path sweep with a sliver thinner than 1e-4 mm, are valid in memory but read back from the STEP file with crossing edges, however they are written. Today, when such a solid still reads back invalid after being written a second time with its faces merged, writing the drawing fails and no file is produced at all, so the user loses the whole part. The file should be written anyway, because a drawing that holds the part beats none. Writing should still fail, with an error that names the solid that reads back invalid.

Right now `writeDrawing` writes through `replaceFile`, checking the temporary file with `checkStepReadsBack`. When an item turns invalid on reading back, that function records the indices in `invalid` and also throws. On that error, `writeDrawing` retries once, with faces merged. If that retry also reads back invalid, the error propagates, the temporary never replaces the target, and nothing is left on disk. A sliver the file format cannot state exactly therefore costs the user the entire drawing.

My plan is to stop `checkStepReadsBack` from raising when a caller passes the `invalid` out-parameter. That caller is being told which items failed, so the caller decides what to do. Callers that pass nothing keep the error. In `writeDrawing`, the write step gets a flag that says whether invalid items block the replacement. First it tries a strict write. If that fails because of invalid items, it tries once more with faces merged. If those items still read back invalid, it writes a last time, letting the file replace its target, and then throws a failure. The message says the path "was written, but" and names the items through a small helper. A plain retry loop would not work, because the last write has to both keep the file and report the problem. Errors with an empty `invalid` list are still rethrown unchanged.

The existing test, which read back an invalid solid with `&invalid` passed, has to change. Now it checks the error on a call without the out-parameter, and then checks on a second call that the out-parameter is filled without anything being thrown. A new test loads the sliver part from a stored brep and calls `writeDrawing`. It expects the failure text naming Solid3D 1, and expects that the file still reads back with one PART member of the same volume. The trust tool catches that error text, keeps the drawing, and counts it separately.